The ITE window has two problems. First, the fixed log lines wrap. The Russian and English logs break long messages at their width, and even the standard lines, such as the instructions and the longest report (the ZIV not answering during a check), split across two lines. Each of those lines should stay on one line, as they were laid out to. Second, the board can change mid-operation. While a check, read or write runs, the operator can still pick another motherboard or toggle the cable box, which changes the board in use during the operation. Both controls should be locked until the worker ends. After that, the list should show the board whose settings were actually sent.

Today both logs use `QPlainTextEdit::WidgetWidth` wrapping with the horizontal scroll bar off, and they keep whatever font the widget gets by default. The messages were written for Courier at 8 pt. In a wider default font the longer fixed lines run past 625 px and break, for example "ITE мульт нам не отвечает, проверяйте соединение и настройки выводов. MB запитана? (00)" and its English twin. I want to keep wrapping, because arbitrary text such as a database path with its reason can still be long and should not vanish off the right edge. So the fix is to give both memos an 11 px Courier font, not to switch wrapping off.

The GUI test has to check real layout, not string lengths. `QPlainTextEdit` lays blocks out lazily, so for every block I call `blockBoundingRect` on the document layout to force the layout, then expect `layout()->lineCount()` to be 1. Only the visible memo has its true width. So I flip `CheckBox_RUS_ENG` to each language in turn, assert that its memo is visible, and walk that memo's blocks. The test adds the two ZIV-silence lines by hand so the longest report is covered without running a check.

On the board list: the view interface already has `selectMotherboard`, but nothing lets the logic enable or disable `ITE_ComboBox_MB_SWITCH`. I'll add a view hook for that, routed through `onUiThread` like the other setters. The logic then turns the list off when a worker starts and back on when it finishes. At that point it also reselects the board whose settings were applied. The operator can still have moved the selection: a programmatic `setCurrentIndex` on a disabled combo probably still emits its signal, and a queued click may arrive. So while a worker runs, the logic must ignore both the selection handler and `ITE_CheckBoxClick`, not merely rely on the widgets being disabled. The stylesheet also needs a `:disabled` text colour, or the coloured list looks unchanged while it is locked. I'm also moving the flat border into the stylesheet so the background colour isn't washed out.

Re-enabling arrives through the UI queue, so the GUI test can't check it the moment the read ends. It waits with `processEventsUntil` for the combo to become enabled. Then it expects index 2, the prepared board, even though `setCurrentIndex(3)` was called mid-read, and it expects `ITE_CheckBox` to be enabled again. While the read runs, it asserts that both the list and the cable box are disabled.

At logic level, the recording view should log the board-list on/off events and the `board:` selection. One test should drive check, read and write, each with a longer settle or pre-erase pause so the operator's attempt really lands inside the worker. For each case it should assert that the lock comes before the first worker line, that the unlock and reselection come after the last one, and that no board change slips in between. That needs the pauses to be a fixture member the test can adjust.